On the account forms (login, registration, profile change, password change), the submit button can't be reached from the keyboard. Tab out of the last field does not land on it, and a button that does have focus ignores Return, Enter and Space. It also looks the same whether focused or not. Keyboard users should be able to go from the last field to the button, press it with the usual keys, see clearly that it has focus, and not end up sending the same change twice.

Right now Button only paints itself. There is no keyPressEvent, so a focused button passes keys straight on to Control and does nothing with them. Focus changes also don't trigger a repaint. The rounded-rect style always draws a grey pen of width 1, and a button with a background image draws only the picture. I'll handle Return, Enter and Space when the button has focus and is enabled by sending TouchUpInside. Before sending, I'll clear the focus so a second keypress can't press it again while the first press is still being handled. focusIn and focusOut will call update(), and the rounded rect will get a blue pen of width 2, the selection colour, while focused. For an image background, the picture covers the view's own border, so I'll pull the border drawing out of View::paintBackground into its own paintBorder and call it again after drawing the image.

I won't put buttons in a Tab chain of their own. Form rows are built, and rebuilt, after the button, so a chain would reach the button in the middle of the form. Instead the form passes focus along itself: an event filter on the last field's line edit moves focus to the button, and Return there presses the button. Both are skipped while a non-text progress HUD covers the screen. A test per form should check that Tab lands on the button with the expected title and that Return in the last field shows the empty-form alert.